The engine stops reading a scenario file at its first NUL byte. A file saved as UTF-16, or carrying stray binary bytes, loses everything after that byte without any sign. Lint says nothing, so sections and lines that never load go unnoticed. Lint should report where the NUL byte stands and what it hides: how many bytes and lines, and which section headers. When only NUL bytes and blanks follow, this should be a milder warning.

Today tScenario::Load builds the engine's store and works from it alone. The store keeps nothing past a NUL byte, so nothing downstream can tell that part of the file is missing. My plan is to read the file again with os::ReadWholeFile, under the same kMaxScenarioFileSize limit, and scan for the first '\0'. I then keep the result on tScenario as an optional tNulByte, exposed through a NulByte() accessor that returns null when the file has none. I prefer this to changing the engine's store, which should keep reading as the engine does. The line and column must follow the engine's rules: CR LF, a lone CR and a lone LF each end a line, and the column counts bytes, starting at 1. After the NUL byte I count hidden lines the way an editor shows them. The rest of the NUL byte's own line counts as one line, and trailing NULs are treated as ordinary bytes. Along the way I collect bracketed header names and note whether only blanks follow.

The linter's CheckLayout calls the new check. It reports an error naming at most five hidden sections and adds "and N more" for the rest. It downgrades to a warning when only blanks follow. Tests should pin a NUL byte in mid-line with sections after it, mixed CR LF and lone CR endings, more than five sections, and only blanks after the byte. The first three cases check the exact byte and line counts and the singular and plural wording.